The hang time limit for an encoder run is private to the file's internal helpers, so other code and tests cannot see or check it. The limit should be usable from outside the anonymous namespace, so callers and tests can rely on the same budget rather than copying the formula.

Right now encodeTimeLimit sits inside the anonymous namespace. It gives two minutes plus 30 milliseconds per thousand pixels (width times height, computed in int64 so large pictures do not overflow). Because of the internal linkage, nothing outside this translation unit can call it. Reimplementing the formula elsewhere would let two copies drift apart. So I am moving the function above the namespace, next to encoderName, which already has external linkage. A matching declaration probably has to go in the header, and that still needs a look. I am also dropping its comment. The doc text should probably live with that declaration, which I still need to check.

A test should pin the formula. A zero-size picture should give exactly two minutes. A very large size, around 268 megapixels, should add its per-pixel share without overflow.